When a .psd file is open, the only way to look at it is one frame at a time with the First/Prev/Next/Last buttons. Users want a Cast Overview that shows the whole file in one picture. It should be reachable from the menu and from an Overview button on the file's animation bar.

The animation bar under a view builds its buttons by control id. A file gets First, Prev, Next and Last, and the instrument gets Next and Accumulate and Average. Each button sends the view's command. The overview needs its own id alongside kFirstButton through kAccumulateButton. I'll use 270, which stays clear of the existing 126, 134 and 260. The new button is added only in the file branch, after Last, and sends cmd::CastOverview with the text kCastOverviewButton. That way the instrument bar is left alone. The header comment should now say that a file also has the Cast Overview.

The rest of the feature lives elsewhere. The menu item is "Cast &Overview", and the view has a showCastOverview handler. The window is held in a QPointer, so it clears itself when the window is destroyed. Tests should check that the menu holds "Cast &Overview". They should also check that the file bar has a button with kOverviewButton that sends the command, and that the instrument bar does not.